Today `talrec record FILE` exits 0 and prints "wrote …" even when no sound was captured. This happens when the input failed to open, or when it delivered nothing before the stop. The WAV file then holds only its header. A script that checks the exit status has no way to tell an empty take from a real one. Such a take should still be written to disk, but it should count as a failure with exit 1 and a clear message on stderr. The usage text should say this too.

Right now RunRecord returns early only when RecordTake reports a non-OK exit code. Otherwise it stats the file and prints the clock, the byte count and whether a signal stopped it. It then returns kExitOk. The control does not report a failing input back to a script, so an input that never opened still looks like success. The only sign left behind is a file that is just the WAV header. Checking the file size against the header length is the one piece of evidence I can rely on without changing how the control reports errors. So I pull in the header size constant from the platform's wavheader header and treat any size at or below it as "nothing recorded". An error from file_size counts as nothing recorded as well.

I leave the file in place instead of deleting it. The user asked for that path, and an empty take is still a valid WAV. I print a message naming the path. When the session has collected platform debug lines (DebugLines() > 0), I add a pointer that the input failed and the details are printed above. Otherwise the message stays plain. I also reuse the one size value in the success message instead of calling file_size a second time.

The usage line for exit codes needs updating so that 1 also covers "nothing recorded". A test should record from an input that does not open and check three things: the exit status is 1, stderr names the file, and the file still exists and holds just the header. A normal take should keep exiting 0.